When a recording is replayed with comparison turned on, effEditGetRect produces false mismatches. JUCE plug-ins answer that opcode with the address of their rectangle, which differs from run to run, so a correct replay is reported as different. Meanwhile a change in the editor size the plug-in actually reports goes unnoticed. The comparison should judge this call by what it means, not by a raw pointer value.

Today playDispatcher passes every dispatcher result to compareResult, which compares the returned VstIntPtr with the recorded header.result as integers. For effEditGetRect, JUCE's plug-ins return the rectangle's address, and an address differs between the recording and the replay, so this opcode always "differs". The real information is whether a rectangle was given at all and what it contains. So for editGetRect I compare only whether the result is zero on both sides. Then, when the recording stored the rectangle as a structure payload of exactly sizeof(ERect), I memcmp it against the rectangle the plug-in pointed to during replay. If the replay produced no rectangle pointer, that counts as a difference too.

To get at that rectangle I need DispatcherArguments to return the pointer the plug-in wrote. It probably sits in pointers[0] after the call, with nullptr when none was written. The header needs the new declarations. I keep the check gated on options.compare and node.result like the others, and increment compared. A test should pin down three things: differing nonzero addresses with equal rectangles pass, a zero versus nonzero result is reported, and a changed rectangle is reported.